The painting side of the console code only works with the POSIX controlling terminal. The presenter takes that concrete terminal class directly. It also blocks every signal itself with pthread_sigmask before it starts its thread. So a build whose output goes somewhere else, such as the Windows program running in a pseudo-console the way Windows Terminal and VS Code host it, has nothing it can hand the presenter. I want the presenter and the canvas choice to work against any terminal that can paint. The /dev/tty terminal should keep its current behaviour, including its signal handling, exactly as it is.

Today `Terminal` does everything in one class. It opens /dev/tty and answers `size()` through TIOCGWINSZ. It writes and switches echo and output processing around a presentation. It holds the bracketing sequences `paintPrologue`, `paintEpilogue` and `hiddenCursorEpilogue`, the `keepCursorHidden` flag and the `Size` struct. The presenter holds a `Terminal&`, names `Terminal::Size` and `Terminal::paintPrologue`, and includes signal.h so it can mask all signals while it spawns its thread. `chooseCanvas` takes a `Terminal::Size`. Anything that paints is therefore tied to the POSIX terminal.

I want an abstract painting terminal that both the presenter and `chooseCanvas` depend on. The parts that are the same for any terminal should live there: the sequences, the epilogue choice, the hidden-cursor flag and `Size`. `Terminal` then derives from it, is marked final, and overrides `size`, `write`, `beginPaint`, `endPaint` and `presentationCut`. It also drops its own `cursorHidden_`, which probably moves into the base together with `keepCursorHidden` and `epilogue`. I still need to check that base against these members.

The signal mask is the part that does not fit a plain interface. Blocking every signal on the writer thread is a POSIX concern: it makes a handler always run in the program's own thread, where it can wait for a write in flight. I could leave the masking in the presenter behind an #ifdef, but that keeps platform code in a class that should not know about platforms. Instead I let the terminal start the writer thread through a virtual that takes the work as a `std::function` and returns the `std::thread`. The POSIX version blocks everything with `pthread_sigmask`, constructs the thread, restores the previous mask and returns the thread by move. The masking therefore stays the same, just moved. The presenter only calls it with a lambda that runs `run()`, and no longer needs signal.h.

A few details need care. The prologue is sent as `sizeof terminal_.paintPrologue - 1` through the reference. That works only if the base keeps it as a static constexpr char array, because a pointer there would silently send the wrong length. `Size` keeps the meaning of 0 as unknown for `columns`, `rows`, `width` and `height`, so the fallbacks in `windowNow` and `chooseCanvas` behave as before. `write` returning false once a signal ends the painting remains the terminal's own business. The handlers `endForSignal`, `suspendForStop` and `resumeAfterStop` stay on the concrete class and are not part of the interface. Other users of `Terminal::Size` or `Terminal::paintPrologue` across the project still need a look.

The existing pty tests should pass unchanged. That shows the POSIX path, including a signal arriving mid-write, still behaves the same. The new test to add runs viewer.exe under wine in a wide pseudo-console, when PSEUDO_CONSOLE_HOST is set, and skips otherwise. It rebuilds the single row of output from wine's cell-change stream and checks the painting the viewer wrote, including its prologue and epilogue.